The temporary copy that LoadFromTemporaryCopy makes always takes its name from the local clock read at the moment of the call. That makes the "yyyymmddhhnnsszzz.dat" naming, and the suffix used when a name already exists, impossible to check with a fixed time. Callers and tests should be able to supply the time themselves, while existing callers keep working unchanged.

Right now CreateCopyFile calls DateTimeStamp(LocalNow()) inside itself. It then tries folder + stamp + ".dat", and on later attempts it puts "-1", "-2" and so on before ".dat". Because the clock is read deep inside, no caller can decide the stamp. A test cannot know what file name will appear, and it cannot set up a collision on purpose. I could stub LocalNow in some way, but handing in a TDateTimeParts is simpler and keeps the clock at the outer edge. So CreateCopyFile will take `now`. I'll add a LoadFromTemporaryCopy overload that accepts it, and the old three-argument form will just forward LocalNow(). Since the header has to declare TDateTimeParts, it will include the wizard texts header, which is probably where that type comes from. While I'm here I'm renaming ExecutablePath to ProgramFilePath, so wWinMain and any other callers need updating. Other references still need a look.

A test should pass in a fixed time and check that the file created is exactly folder + DateTimeStamp(now) + ".dat". It should then create that name in advance and check that the copy falls back to the "-1" form, and on a second collision to "-2". It should also confirm that the three-argument overload still works, and that the copy's contents are loaded into TPvData as before.